Every neighbour-list lookup in the HNSW index goes through a checked accessor for a node's link block at a given level. That accessor is an out-of-line call, so it costs a call on each lookup in the search and insert loops. It should be cheap enough to inline, and misuse must still be fatal exactly as now.

Today the const `block(node, level)` is declared in the header and defined in the implementation file. The non-const overload forwards to it through `const_cast`. It rejects a node at or beyond `levels_.size()` via `node_out_of_range` and a level above `levels_[node]` via `index_out_of_bounds`. It then returns either `level0_block(node)` or the upper-level slice at `upper_at_[node] + (level - 1) * upper_stride()`. The body is tiny, but callers in other translation units can't inline it. I'd rather keep the checks than add an unchecked variant or drop them, because the header comment promises that access is fatal unless the node has that level.

So I'm moving the same body into the class definition and deleting the out-of-line one. The header then needs the declarations of the two error helpers, so it pulls in `index_errors.h`. I still need to check that those helpers are cold and not inlined, so the fast path stays small. `VecSet::operator[]` gets the same treatment, with its panic split into a cold `row_out_of_range`. Tests should pin down a few things. `level == levels_[node]` still succeeds. Level 0 and upper levels return the same pointers as before. An out-of-range node or level still aborts.